When the program gets SIGTERM or SIGHUP, for example at logout or when a service manager stops it, it should end the way File > Exit does and ask nothing. Open modal windows should end as cancelled and drop their changes. The main window should close and keep the views' layouts, and the database should close cleanly.

Today main() builds the application and registers the forms. It turns off quit-on-last-window so the splash can close safely, runs modMain::Main, then turns quit-on-last-window back on and calls app.exec(). Nothing watches for termination signals. The real ending work lives in modMain: it declines every message box, ends modal windows as cancelled, and closes frmMain. So main() only needs to start the watch and deal with timing. I call modMain::WatchEndSignals before modMain::Main, so a signal that comes during the splash or sign-in is also caught.

The tricky case is a signal that comes while the start is still running. The handler then calls EndSession, and its QCoreApplication::exit(0) does nothing, because no event loop is running yet. So after Main returns, if modMain::Ending() is true, I post EndSession with a zero-delay single-shot timer on app. It then runs as soon as app.exec() starts its loop.

If Main itself returns false, main() still returns early as before. A test should send SIGTERM while the splash is showing and check that the program ends once the loop starts. A second test should send it while a modal dialog is open and check that the dialog ends as cancelled.